The search dialog works only with the main window. Other dialogs, such as the list editors and the images dialog, are moving to a common frame abstraction and a shared way of keeping a single instance. The search dialog should work the same way. It should depend only on the frame, not on the main window class. Opening search again should still show the one loaded dialog, whether hidden or shown, or load a fresh one. Dialogs that are closing must not be reused.

Right now frmSearch keeps a frmMain reference. It has its own static loaded(), which scans the main window's direct children named "frmSearch" and skips any whose m_unloaded flag is set. showSearch(main, app) then either reuses that dialog or builds a new one and calls Form_Load, and finally shows, raises and activates it. ListEditor and frmImages are moving to hold a Frame and use SingleInstance helpers for the unloaded mark and the lookup. So this per-dialog lookup and flag are duplicated logic. I'll replace frmMain with Frame and drop loaded(), isUnloaded() and m_unloaded. showSearch will take only the frame and delegate to SingleInstance::showLoaded<frmSearch>(frame, frame.app()), because the app is reachable through the frame.

In the source file, the parent becomes frame.window(). The check for whether the main window is enabled goes through window()->isEnabled(). report, DropUnsentChanges and disableWhileOpen move onto m_frame. Form_Unload presumably marks itself with SingleInstance::markUnloaded, as ListEditor does, but that still needs a look. Callers of showSearch and of the old two-argument constructor have to be updated. Tests should pin three things: a second showSearch reuses a hidden dialog without calling Form_Load again, a dialog that is unloaded but not yet deleted is not reused, and the frame stays disabled only while search holds it.